The code that runs work on a large stack is written twice, once for Windows and once for POSIX threads, and both copies carry the same exception-forwarding logic. The worker now needs to run its whole request loop on one large stack. Exceptions raised there must still reach the caller. Each platform file should only have to start a thread with the requested stack size and wait for it.

Right now the Windows file holds run_on_stack. It fills a StackJob with the function, its argument and an exception_ptr, then starts a thread whose stack size is only reserved. The thread entry wraps fn in a try/catch and stores whatever escapes. After the join, run_on_stack rethrows that exception, or returns -1 if the thread could not be created and 0 otherwise. The pthread file repeats the same logic around pthread_create. That duplication is the problem. The exception handling has nothing to do with the OS, so I am moving it into one shared place and reducing each platform file to a thread primitive. That primitive takes a body, an argument and a size, and returns a bool saying whether the thread ran.

With this split, the Windows entry function calls body directly. The body must therefore never let an exception out: an exception that leaves a thread's entry function ends the process. The shared wrapper has to catch everything, file_end included, and rethrow it after the join. It also has to turn a false return back into the old -1. That shared code still needs a look. The start record can stay on the caller's stack because we block in WaitForSingleObject until the thread ends. Tests should cover three things: an exception thrown deep on the large stack arrives at the caller, a failed thread creation is reported, and deep recursion actually fits in the reserved size.